The pipeline tests pin more than the pipeline's job. The DVD test checks the exact log lines for which demuxer ran and the "Bearbeitungsstand gesichert" message. The resume test checks that the upmix removed each intermediate audio file. Those are details of single steps, not of the run as a whole, and they are already meant to be checked where those steps are tested. So a wording change or a tool swap breaks tests that are about something else. The pipeline tests should pin only what the pipeline delivers.

In SourcesBecomeDvdProgramStreamsWithTheirVideoUnchanged, the test reads ctx.lines() and expects " //  MPGTX - Start" and " //  jrDMUX - Start" in the log. The second carries the note that AC-3 goes to jrdmux. At the end it also expects the "[304] Bearbeitungsstand gesichert." line. The test's name promises something else: the sources become DVD program streams, their video is unchanged, and a DVD source is taken as it is. The per-unit checks on ctx.table and the check that muxed(5) does not exist already say that. The log assertions tie the test to which tool handles which stream and to the exact message text. I drop them and keep the outcome checks. Which demuxer handles AC-3 probably belongs in the demux step's tests, and I still need to confirm it is covered there.

ResumeSkipsFinishedUnitsAndImmediateDeletionKeepsSources goes further. It asserts that svcd-2-0.mp2 and svcd-2-0-48.mp2 are gone, which is the upmix cleaning up after itself. It also asserts that svcd-2-0.m1v is gone. What matters here is resume and deletion as seen from the pipeline. Unit 301 was skipped, so its svcd-1-0.m1v stays. Unit 302 ran, so its svcd-2-0.m1v is gone. The .vcd source stays. I keep those three facts, together with the existing checks on muxed(1), muxed(2) and resumePoint being 0. I drop the audio intermediates. I also rewrite the comment so it explains why 301's file is still there.

Tests for other steps are being pruned in the same way, with overlaps moved to the test that owns the detail. The result should be that these two tests fail only if the pipeline's outcome changes, and not because of how a single step logs or tidies up.